When the JACK MIDI tests fail because the jack_midi_dump monitor never becomes ready, the failure only reports that the readiness check returned false. Nobody can tell whether the monitor process failed to start, exited early, or printed an error. The failure message should include what the monitor process printed and what state it is in, so failures on test machines can be diagnosed without rerunning anything by hand.

Three tests start a MidiMonitor and check `monitor.waitReady(*system)` with a plain QVERIFY. A false result from that tells me nothing. MidiMonitor already keeps the process's output in `m_text`, which `text()` returns. `messages()` appears to pull in whatever output is pending before it parses. The trouble is that none of this reaches the test log.

I plan to add a small helper on MidiMonitor that first calls `messages()` to pick up any unread output. It then returns a string naming jack_midi_dump, the QProcess state from `m_process.state()`, and the text collected so far. The state tells a process that is still running apart from one that never started or has exited, but it cannot tell those last two apart. The text holds whatever the process printed, which probably includes its own error. I'll switch the three readiness checks to QVERIFY2 with this string. Calling `text()` alone would miss output that `messages()` has not read yet, which is why the helper goes through `messages()`. The diagnostics string is only shown when the check fails.

I'll change no test behaviour, only what a failure reports. If the monitor printed nothing, the message still shows the process state. To confirm the change, I would force a failure and check that the message shows the process state and its output.